The source tree mixes application glue, document model, rendering and shared utilities under app/, canvas/ and outlines/. The main window and graph view are also global singletons that anything can reach. Reorganise so the model and base utilities live apart from the UI. The window and view should be ordinary widgets, so dependencies stay explicit.

LMMainWidget includes the logging header from app/ and LMArtFrameFactory from outlines/. Its constructor also passes `this` to Singleton<LMMainWidget>, so any code can fetch the window through a global accessor. LMGraphView does the same. That hides who depends on the window and on the canvas, and the document model cannot be separated from the UI. I'm moving the logging and Singleton headers into base/, and the document, history, paper, printing and frame headers into model/. In this file that means pointing the includes at base/LMLogging.h and model/outlines/LMArtFrameFactory.h, and dropping the Singleton base from the initializer list.

Dropping the base breaks every caller of the singleton accessor for these two classes. I still need to find each one and pass the pointer in, or connect a signal instead. The completer can keep its Singleton through base/. A build that compiles and links is the main check. A test should also construct LMMainWidget without any global registration.